When setup runs again on a machine folder it made earlier, it empties the whole folder, and that includes files the user put there. It should remove only what setup itself made and keep the user's files. The demo setup also needs to place the applications' settings library and the printer DCs' engine library, when they are given.

Today the marker file only says "setup may empty this folder again". On a rerun, setup sees the marker and wipes everything in the folder, so anything a person kept under the machine goes with it. I want the marker to record what setup made, one "made: <path>" line per entry relative to the folder. A later setup then removes exactly those entries. I'm exposing the parsing as MarkedPaths(std::string_view) in this header so it can be tested without a real machine. I'm not choosing a fixed hard-coded list for every case, because the marker can state precisely what each run created.

The parser has to be strict. It rejects absolute paths, paths that normalise to start with "..", the drive folder "C" itself, and anything under "C/Users", since those user folders are never the machine's to delete. It also has to handle folders whose marker carries the earlier one-line title and no listing. For those it falls back to a known set of setup-made entries. DemoFiles gains optional settings and engine paths; the code that copies them still needs a look. Tests should cover relative entries, rejected escapes, the Users exclusion and the earlier-marker fallback.